Two bulk-load fault tests depend on timing. One checks that whatever the user does to a file during a failed check-in is kept. The other checks that a lock taken during the upload stops a refused check-in from pushing. Both want the user action, or the other program's lock, to happen while the upload's answer is still outstanding. Today they only get that window because the data port stalls the answer for a short fixed time. On a slow or busy machine the window can close before the action, so the tests can fail for no real reason. The wanted outcome is that the action always falls inside the window, whatever the machine speed.

Right now both tests set `InjectError(61, 300)` so the check-in is refused. They install `TestVaultFault::stall(0, 200)` on the data port for one connection and record `Accepted(Port::Data)` before the run. The `m_duringTransfer` callback then waits until the accepted count goes past that baseline and performs the user action or starts the `LockingProcess`. The stall of 200 is the only thing holding the upload's answer back. If the callback does not get scheduled, or the action takes longer than the stall, the answer arrives first and the test no longer covers what it claims to. There is also a weaker flaw: "a connection was accepted" only means the upload started, not that the server is holding its answer.

The fix is to make the server wait on the test rather than on a clock. I'll use a shared gate object with a hold fault, `TestVaultFault::hold(gate)`, still limited to one connection. The callback checks `gate->Holding()`, which tells it the server has the upload and is waiting. It then does the action and calls `gate->Open()` so the answer goes out. This also drops the need for the `uploadsBefore` baseline. I could make the stall longer, but that only makes the race less likely and slows every run. The gate, by contrast, sets the order exactly. The gate and the hold fault probably have to be added to the test server if they aren't there yet, and the test server needs to check that the gate is actually opened.

There are edge cases. The `acted` and `!other` guards make sure the action runs and `Open()` is called at most once, even though the callback fires many times. If the callback never ran, the hold would hang, so the hold fault should probably have a timeout or release itself on teardown. Both tests keep the same assertions: the user's change to the file stays, and `other->Locked()` holds.